The web view test entry point installs a process-wide SIGTERM handler that is said to stop the framework from spinning forever while it waits for its helper process. That handler cannot do this job, and it changes how the test program itself reacts to SIGTERM. The test runner should keep the default SIGTERM behaviour. Helpers should still end when the test program dies, and the comment should describe only what really happens.

Right now selmoRunWebViewTests installs exitOnTerminate for SIGTERM, which calls _exit with 128 + SIGTERM. It also registers endWithParent through pthread_atfork, so every forked child calls prctl(PR_SET_PDEATHSIG, SIGTERM). The comment says the handler is inherited by the forked child and ends the framework's wait loop. But the helper execs, and exec resets caught signal handlers to their defaults. So the helper never runs exitOnTerminate. The only process that does is the test program. There it turns an outside SIGTERM into a bare _exit that looks like a normal exit and skips the default disposition. The parent-death setting is different: it is kept across exec, so that part does what it claims.

I am dropping the handler, its kTerminatedExitCode constant and the unistd.h include it needed. I keep the atfork hook and rewrite the header comment to say the request is made in the forked child and survives the exec. I am not trying a different in-process workaround, because nothing set before exec can change how the helper dies. If the framework's post-SIGTERM wait loop still needs a fix, that belongs where the loop lives, and it needs its own look. A test should check two things. Killing the test program still takes its helper down with it. A SIGTERM sent to the test program now ends it by the signal, not with exit code 143.